When the configuration turns the GPU off, the program sets two environment variables before the toolkit and the engine start, so that neither loads GL, and later puts them back so that the engine's web processes and the default browser get the environment the program was started with. Putting them back with setenv and unsetenv changes the environment array in place. By then the toolkit and the engine have threads running that may read that same array, so a thread can see it half-changed. The environment should be restored without ever changing an array that another thread may be reading.

Right now an RAII helper, EnvironmentFor, handles one variable. On construction it saves the old value and calls g_setenv. On destruction it calls g_setenv with the saved value, or g_unsetenv if there was none. main builds two of these when gpu is false, one for GDK_GL and one for __EGL_VENDOR_LIBRARY_FILENAMES. It resets the first right after gtk_init_check and the second right after the WebKitViewFactory is built. The comment claims both are put back before anything else starts. That is not true: by the time the engine factory exists, the toolkit and the engine already have threads of their own. Those threads may call getenv, and glibc's setenv and unsetenv change the entries of environ in place, so a concurrent reader can see a torn array.

My fix is to swap the environment as a whole and never change the array anyone is reading. Before any thread exists, I build a new array. It holds every entry of the current environ except those whose name matches one of the variables, plus new entries of the form "name=value". Then I point environ at it. To restore, I point environ back at the saved original array, which has not been touched at any point. A single pointer store is what a reader sees, and both arrays must live for the whole run, because a thread may still hold a pointer to either one. That is why the object becomes a function-local static and not a scoped optional. I also replace the destructor with an explicit Restore(), since destroying the object would free storage that threads may still read.

Matching a name needs care. An entry is replaced only when it starts with the name and the character right after the name is '='. The entry must also be longer than the name. This way GDK_GL does not drop something like GDK_GL_FOO. The value strings go in a std::deque so that, as more are added, their data() pointers stay valid. The char* array is filled in a vector and finished with a nullptr.

There is one edge case. If something calls setenv while my array is in force, glibc makes its own copy of the environment and environ no longer points at my array. Switching back to before_ would then throw away that change. So Restore first checks whether environ still equals array_.data(). If it does, it swaps back. If not, it falls back to g_unsetenv for each of the names. That is the old in-place path, but only in a case where the C library has already taken over. I also need to look at whether the old code could restore a value that existed before, and not just unset it. My swap handles that naturally, because the original array keeps the original values. The unsetenv fallback does not, which is a limit worth noting.

Since the two variables now live in one object, they are restored together after the engine factory, not GDK_GL right after gtk_init_check. Keeping GDK_GL set a little longer seems fine, but it is worth checking that nothing in between depends on it being gone. I need <unistd.h> for environ, plus <algorithm>, <deque>, <string_view> and <utility>. starts_with needs C++20, which I should confirm the build uses.

A test should check three things. First, that during the swap getenv returns the set values and every other variable is kept. Second, that after Restore, environ is the same pointer it was before and the original values, including any earlier GDK_GL, come back. Third, that when setenv has been called in between, Restore removes just the named variables. It would also help to check that web processes started later do not inherit the two variables.